Building sketches for a list column holds a per-item list-row array as an ordinary vector, which is zero-filled when sized and adds to peak memory on large inputs. It should use the same memory-mapped, non-zeroing storage the grouping path now uses. The builder's consuming entry point must then accept it.

In sketch_lists_impl I build a std::vector<std::uint32_t> of groups. items_by_list fills it with the list row of each item and reorders the codes to list order. The vector is then handed to builder->build_consuming, which frees it early to keep the peak low. The grouping side is moving Grouping::group_of_row to MappedVector<std::uint32_t>. It is not zeroed when sized, because every path writes each row's number. build_consuming and build_impl's release pointer are switching to MappedVector as well. So a std::vector here would no longer bind to build_consuming. Copying into a MappedVector is not an option either, since it would double the memory at the moment we are trying to cut it.

The simplest fix is to change the local and items_by_list's out-parameter to MappedVector<std::uint32_t>. I should check how items_by_list fills groups. If it sizes the array without writing every slot, the missing zeroing could leave garbage behind. That matters because items outside every present list get no value. A test should sketch lists that include null or absent rows and check that the per-list results match the old ones.